A player's time can pass what the save reader accepts, and then the slot the game writes for them will not load. Total time and stage time are checked only up to the largest 32-bit value. A slot just short of that limit overflows when the next area's frames are added, so the time goes negative. The automatic save for the next area then holds a value the reader rejects. What we want: every slot the game writes loads again, with scores and times kept under the caps the game already has. The slot tests should pin this down.

Right now the reader checks each field against a table of ranges. It then checks both weapon sets with valid_weapon_set. Times are bounded by INT32_MAX, scores by SCORE_CAP, and HP by 1..PLAYER_HP_MAX. The writer copies the run's state into the field array as it is, with no checks. So a run holding out-of-range values writes a line that the reader refuses. Time is the plain case. The area's frames are added into total_time and stage_time without saturating. A slot near 2^31 therefore wraps negative, and the automatic save of the next area becomes unreadable.

I don't want two separate descriptions of "valid", one that writes and one that reads. Instead I'll give each field a clamp. A fit function handles each range, and a weapon-set version clamps the weapon index, each ammo count (the HANDGUN's floor is 1, every other weapon's is WEAPON_NOT_OWNED) and each level. The writer sends the whole array through this just before formatting the line. The reader accepts a line only if the same clamp leaves it unchanged, which I check by copying the array and comparing with memcmp. This way writer and reader cannot drift apart. The time fields in the table then move from INT32_MAX to PLAY_TIME_CAP, which bounds a time the same way SCORE_CAP bounds a score. The sums made when an area is booked also have to saturate at PLAY_TIME_CAP. That lives in the loop code, where a test will check that the sums stop at the cap.

A few edge cases to keep straight. A value exactly at the cap must survive both write and read. A value one past it must be refused on read but clamped on write. A time near the old 2^31 limit, such as 2147483547, must now fail to load. The stage time field is separate from total time and needs its own case.

For the slot tests, I'll add the over-cap total time, the near-overflow value and the over-cap stage time to the unreadable cases. A new round-trip test writes caps exactly and gets them back. It then writes absurd values and checks each one reads back clamped. The values to cover are INT32_MAX time, negative stage time, a score past the cap, HP 0, oversized ammo, a too-high level, a negative stage-start time and an out-of-range weapon index.